History entries are not reaching the database while a conversation is still going. They seem to land only when something later forces a write, so a crash or a reader checking mid-conversation finds nothing. Each received entry should be committed on its own, shortly after it arrives, with a burst still grouped into one transaction.

HistoryWriter holds its QTimer as a plain member. The timer gets the writer's thread affinity at construction, but it is not a QObject child. The writer is probably moved to a worker thread with moveToThread, and that moves only the writer and its children, so the timer stays behind on the creating thread. When add() runs on the worker and calls commitTimer_.start(), Qt refuses to start a timer from a thread that does not own it. The timeout never fires, and commit() runs only when something else calls it. That explains why pending_ builds up unseen.

I could move the timer myself after moveToThread, or drop it and post a queued commit call. But the timer is there on purpose: one zero-interval single-shot start per loop turn coalesces a flood into one transaction. Making the timer a child, created with new QTimer(this), lets it follow the writer to any thread, and the parent still deletes it. Every use goes through a pointer now. The integration test should wait for the reader to see all four entries on disk before the client restarts, with nothing explicitly asking for a flush.